When a condominium is activated, its per-mille, insured per-mille, fraction counts and zone count are recalculated from its zones and fractions. Only that activation step does this. The zone and fraction records now being built for editing a condominium's structure need the same totals kept current. Otherwise the zones grid and the condominium header can drift from the fractions beneath them. I want one shared recalculation of zone and condominium totals that activation and those new records all use. Activation must still produce the same stored figures and state as it does today.

Today `CondominiumState::change` locks the condominium row inside a transaction. When the new state is "2" it does the whole recalculation inline. It collects the condominium's zones, and for each one sums `Permilagem`, counts fractions, and sums per-mille and counts fractions where `CodCompanhia <> 0`. It writes those into `TZona`, rounding the insured sum half-even to two places. It then does the same over all fractions of the condominium, counts the zones, and writes `Permilagem`, `PermSeg`, `NFracSegur`, `NFraccoes`, `NZonas` and `Estado = '2'` into `TCondominio` in one statement. For any other state it writes only `Estado`. Because all of this sits inside the state change, nothing else can reuse it.

The zone and fraction editing work probably needs the same totals after a save or delete. Copying these queries a second and third time would let the rounding or the insured-fraction rule diverge. So I'm moving the body into a `CondominiumTotals::recompute(db, code)` in its own unit under condominiums. The state change includes it and calls it only when activating. After that, a single `UPDATE TCondominio SET Estado = ?` runs for every state. I'm splitting the `Estado` write out of the totals update on purpose. The recompute shouldn't touch state, because other callers will run it on condominiums in any state. That leaves one path that sets `Estado` for both branches.

The recompute has to run inside the caller's transaction and after the `forUpdate` lock, as it does now, so it must not open or commit its own transaction. It must keep the exact column names, including the asymmetry between `NFracSeg` on `TZona` and `NFracSegur` on `TCondominio`. It must also keep the half-even rounding of `PermSeg` while leaving `Permilagem` unrounded. Zones without fractions, and condominiums without zones, should behave exactly as before. Whatever `money()` and `integer()` give for a null sum stays unchanged, since I'm moving the code, not altering it.

Tests should pin down three things. Activating a condominium with two zones, some insured fractions and some not, leaves each `TZona` row and the `TCondominio` row with the expected sums, counts, rounded `PermSeg` and `NZonas`, and `Estado` '2'. Changing to any other state writes only `Estado` and leaves stale totals untouched. When the lock query fails, `change` returns false and writes nothing.